The Python evaluate binding spends time copying each OR's surgery list twice. The engine copies them into the outcome, and the binding then copies them out again, even though the caller already holds those lists in the schedule it passed in. Evaluating many schedules should avoid this redundant work while returning exactly the same result.

Today EvaluateLists hands the result to the host, whose TakeFigures assigns every OR's surgeries into out.ors unless figuresOnly is set. figuresOnly also suppresses the line's other lists, so it cannot be used by a caller that wants those but not the ORs'. The Python side then rebuilds Numbers and Ends by walking out.ors. Since OR r's surgeries are just schedule[r] for r below Ors(), I want a second flag, defaulting to true so existing callers are unaffected, that leaves only the ORs' lists untouched. The host carries it next to FiguresOnly and TakeFigures checks both. The binding then builds Numbers and Ends straight from the flat schedule, up to Ends[R-1]. It must handle R of zero.

A test should compare the Python outcome's numbers and ends against the schedule, including for an empty schedule. It should also check that figures are unchanged.